A memo's inner edit can be created, sent messages and torn down while the memo around it is only partly built or partly destroyed. In those windows it still treats its editor as a full memo and calls memo-only members on it, which is undefined behaviour and can crash. The inner edit should behave correctly across the memo's whole lifetime, doing nothing memo-specific until the memo is whole.

TcxCustomMemo hands TcxCustomTextEdit a factory that builds the inner memo, and that factory runs while the base constructor is still running. It uses static_cast to turn the half-built editor into a TcxCustomMemo*, which the inner memo keeps in FEditor. After that, WndProc (WM_NCPAINT, WM_SETTEXT, CN_COMMAND) and KeyDown/KeyPress/KeyUp call VScrollBar, SynchronizeEditValue, InnerEditKeyPress and similar on it. If any of these runs before the memo part exists, or after it is gone during teardown, the call reaches an object that is not a memo. The IsDestroying checks only guard some of these paths.

I will store the editor as TcxCustomTextEdit* and have Editor() use dynamic_cast, which yields null while the object's dynamic type is still only the base. A private LiveEditor() adds the !IsDestroying() check and replaces the existing guards. Paths that only read or forward, such as WM_NCPAINT and the key handlers, just need Editor() to be non-null. KeyPress returns early without changing the key. The memo's factory becomes a plain pass-through. Any other callers of Editor() probably need a look for the new null result. A test should build and free a memo while the inner edit gets text and non-client paint messages, and confirm nothing is called on the editor until it is complete.